When the check tool lists names, it puts each short name and its long control-system name on one line with two spaces between them. Scripts and shell completion can't reliably cut the short name off. A tab should separate the two.

Today `Beside` adds the long name after two blanks when it differs from the short name, and adds nothing when the long name is empty or the same. Two spaces are hard to split on. Tango long names are slash-separated paths and probably hold no tabs, so a tab gives scripts and the completion a single delimiter to cut on. Names with no long name still print alone, so a plain `cut -f1` keeps working for them. I'll change the separator in `Beside` and update its comment to say why a tab was chosen.

The expected listings in the tests have to follow. That covers the live Tango database test, with outputs like "TangoTest.multi\tTangoTest/multi", and the unreachable-server site test, with outputs like "TG-1\tsys/tg_test/1". Lines that carry only a context name, such as "LAB", stay unchanged. The tests should pin down an exact tab with no trailing or leading blanks, and should check the mixed-case names too.